The player engine has grown into one class that holds every setting as its own member, the sanitising helpers for hardware decoding, aspect, channel mode and rotation, the bookkeeping of the pump's asynchronous reads, the track-list handling and subtitle loading. It is hard to read and hard to test in parts. I want those concerns split into their own small units, with the engine only tying them to mpv, and with no change to what the player does. QML should also be able to ask, through `supportsProperty`, whether this libmpv has a given property, so the interface can hide controls it lacks.

Today the engine carries about two dozen plain members for settings: hwdec mode, volume, chrome auto-hide, the speeds, aspect, rotation, crop, the four picture controls, enhancement, channel mode, output device, the delays and the three track ids. Each getter reads one of them. Beside them sit the static helpers isSupportedHwdecMode, sanitizeAspectMode, aspectModeToMpvValue, sanitizeAudioChannelMode, channelModeToMpvValue, normalizeRotation and subtitleMirrorBasePath, none of which need an mpv handle. The pump's non-blocking reads live there too: isPolledProperty, requestPolledProperties, discardPolledReplies, and the counters m_pollRepliesPending and m_pollGeneration, where the generation rises with every change of ours to a polled property so that older answers stop counting.

The cause is simply accretion. Settings values, their valid domains and their file format belong together and do not depend on libmpv, so I am moving them into a PlayerSettings value held as m_settings. The getters keep their names and now read its fields. The poll round becomes MpvPropertyPoll, which owns the pending count and generation and hands the engine a typed Reply, so handlePolledReply no longer decodes a raw mpv_event. Track lists go to MpvTrackList, and subtitle loading, with the mirror folder, goes to MpvSubtitleFile. The engine keeps the pieces that touch the handle and the entry bookkeeping, such as m_trackListEntryId, m_seekPending and the entry ids, which stay as they are.

For the setters, the code itself suggests just keeping setIntSetting and setDelaySetting and adding a double and a string twin. I would rather have one template, updateSetting, that takes the field, the normalised value, a callable that sends it to mpv, and the change signal. A SaveTiming of Now or Deferred replaces the bare bool deferred, which said nothing at the call site. The rule everything shares: when there is a handle and mpv refuses the value, the old value stays and nothing is emitted. Otherwise the field is stored, saved and announced only if it actually changed. setTrackSetting stays separate because the track id rules are per file. skipMissingProperty becomes checkedProperty, and the public supportsProperty answers the same question for QML. Before the process has created its first handle, nothing is known to be missing, so it answers true.

Some pump signatures also get simpler. setPropertyAsync takes a property name and a QByteArray value instead of an index, an mpv_format and a void pointer, and setPositionAsync goes away. handleFileLoaded becomes handleFileEvent with a loaded flag, so that start and loaded share one path. enterIdle is split out of enterIdleAfterError, and track-list change events get their own handler. requestTrackListForRememberedTracks is removed here; asking for the loaded file's track list probably moves to MpvTrackList, and I still need to confirm that in the source. nodeProperty moves up beside the other typed reads.

Beyond the header, MpvEngine.cpp and MpvEnginePump.cpp have to follow. Every caller of the removed statics, in code and in tests, must switch to the new units. The new headers need implementations and build entries. The settings save and load must keep reading and writing the same keys, so existing users lose nothing.

Tests should pin down the following. The sanitisers accept and reject the same inputs and still map to the same mpv values. A poll reply carrying an old generation is ignored. updateSetting emits nothing when the value is unchanged and keeps the old value when mpv refuses. supportsProperty is true before any handle exists and false for a property this libmpv reports as missing. A settings file round-trips through PlayerSettings unchanged.